The VST2 entry point has two gaps. First, it reports no programs to the host, so hosts show an empty preset list. It should announce exactly one program named "Factory Preset", and an out-of-range program index should return an empty name. Second, a host may deliver buffers longer than the block size it announced. Those buffers must be processed, and the output must be identical to what the same audio gives when delivered in smaller blocks.

Today the AEffect probably leaves numPrograms at zero. effGetProgramName and effGetProgramNameIndexed likely fall through to a default that writes nothing, so hosts list no preset. I want numPrograms set to 1, with effGetProgramName returning "Factory Preset". effGetProgramNameIndexed should give that name only for index 0. Index 1 and above must leave the text empty and not read past anything. The other dispatcher text queries (effect name, product, vendor) stay the same.

The block-size problem is the risky part. The processing code likely sizes its internal buffers from the block size announced at setup. A processReplacing call with more samples than that could overrun those buffers, or get cut short. I'd rather split the host buffer into chunks of at most the announced size inside processReplacing than reallocate on the audio thread. Reallocation is what the setup-time sizing already seems built to avoid. Chunking also keeps parameter smoothing and delay state continuous across chunks. A test should open one instance announcing 64 samples and another announcing 4096. It should render the same second of quiet noise through both with a 1000-sample host buffer, and require bit-identical output. It should also require that the output differs from the input, so a pass-through can't satisfy it. For 64 the buffer exceeds the block and gets split; for 4096 it fits in one pass.